The real-time feed behaves badly when the server is missing or misbehaves. Starting the engine with no reachable server blocks the caller and then fails, leaving "Locating an intraday server." on screen. A server that accepts and then says nothing, or starts a frame and never finishes it, keeps the feed waiting indefinitely. Retries come at a fixed 15 seconds. Starting must return at once. Every failed connection should end with a stated reason that stays visible. Retries should back off from a second up to a minute, and a refused log-on should not be retried. Repeated reconnects must never store trades or index values twice.

Today the tests show the engine settling the connection on the caller's side. With the server pointed at a closed port, StartRTEngine returns false, the step stays at kFeedLocating and no feed thread ever runs. RunRTReconnect behaves the same way without a server: it returns false, counts the attempt and schedules another, and the comment gives 15 seconds for every retry. After a successful reconnect the attempt count goes back to 0. Once connected, the receive loop only gives up on a bad frame or a drop. A server that accepts and then stays silent, or sends the first bytes of a frame and stops, leaves the thread waiting with no limit and nothing telling the user why.

My plan moves the connect into the feed thread, which now receives the server and connects with its own limit. StartRTEngine then returns true at once, and a stop cuts the attempt short. The thread records why it ended in TheRTEngine().failure. An unreachable server gives kFeedNoServer. Bytes the reader cannot parse give kFeedUnreadable, and a server that keeps flooding gives kFeedFlooded. The new case is an answer limit in ReceiveLoop. If no frame has arrived yet, or part of a frame sits in the reader's buffer, and the time since the last whole frame passes answerLimitMs, the loop ends with kFeedNoAnswer. A quiet server that has already answered and holds nothing half-sent is left alone, because a quiet market is normal. The limit is kept on the engine rather than as a constant so a test can shorten it.

The reason has to outlive the step. The step returns to kFeedDisconnected when DisconnectDroppedRTEngine ends the engine, so FeedFailureText maps the stored failure to its text, and a refusal keeps its existing step text. Scheduling belongs in that same disconnect path. Each ended attempt is counted there, and the pause before the next comes from RTReconnectPauseMs, which doubles from 1 s up to a 60 s ceiling and holds there. A refused log-on with a password or account problem is not retried, since retrying cannot fix it. In that case the failure stays visible and nothing is scheduled.

The edge cases I want covered are these. A start-up failure with no server is retried like any other failure. A stop during a hung connect ends cleanly, with no failure recorded because the stop flag was set. The pause table has to reach exactly 60000 at attempt 6 and stay there even at very large counts, so the doubling cannot overflow. The attempt count now rises at the drop rather than being cleared at the next run, so the existing drop test has to expect 1 after the disconnect.

Reconnecting more often makes duplicates more likely. Each log-on's catch-up brings the whole day again, and the store must keep each trade and each index value only once. Index values are probably stored as quotes on the index's entry. I want that checked directly over several connections, not only the trade count.

The tests pin down the following. The drop test waits for the thread to end, then looks at the scheduled retry and the count. A no-server loop runs three times, each ending in kFeedNoServer with the count rising. A table test covers the pauses. A four-connection test compares the index's stored quotes and the share's trades against the first connection's numbers. A refused log-on keeps its text and schedules nothing. A hand-made loopback listener, silent or dripping three bytes, must end in kFeedNoAnswer with the answer limit shortened to 300 ms. An unroutable address must return from the start immediately and stop cleanly. The fault test also checks that an oversized frame records kFeedUnreadable. Most tests reset the failure, the attempts or the answer limit they change so they leave no state behind for the next.